Band reports can only be printed, previewed or saved as PDF. Users want the same report as a spreadsheet file, with real numbers in the totals, so they can work with the figures. Separately, a blank operator name still prints a dangling "制表：" in the page footer.

Today BandReport draws its bands onto a QPrinter through print(), and savePdf() wraps that. Nothing writes the report out as a spreadsheet. The footer always draws "制表：" followed by preparedBy, so a report with no operator shows the label with nothing after it. I'll guard the footer draw on a non-empty preparedBy and update the field's comment to match.

For the spreadsheet, I won't rasterise or parse the PDF. I'll add a toSheet(Sheet&) that walks the same bands row by row: header and title lines, column headings, group headers, rows, sub-totals and totals. Numbers go in as values, with each column's mask as the number format. saveXlsx() builds on it. Grouped headings need two heading rows, with the group label written once per run of columns. A line whose parts are all empty still takes up a row. The header needs a forward declaration of Sheet. Tests should open the sheet and check that totals are numeric cells. They should also check, with text extraction in layout mode, that a PDF with an empty preparedBy has no "制表：".